The board is being reworked so that each group lives in a model and its box shows that group. The add-group tests still reach into the old widget layer. They read the group number and button state from raw tag fields on panels and buttons, they read the group count as a public field, and they find a box's timer, button and number label through static helpers on the board. None of that matches the reworked board. The tests should check exactly the same behaviour as before, through what the box and the model now expose, so they keep guarding the rework.

Today the add-group tests treat a box as a bare `Panel`. They read the group's number from `box->Tag` and the state the button acts on from the button's `Tag`, where 1 means 开始. They read `board->GroupCount` as a field and get the parts of a box through `BoardWindow::TimerLabelOf`, `ButtonOf` and `NumberLabelOf`. The whole file is built on tags that carry data. In the reworked board the groups live in the board's model, and each box is a `GroupBox` that only shows one group. So the tags no longer hold anything the test can trust, and those static lookups go away.

The test should ask the same questions as before, through the new seams. `lastBox()` returns a `GroupBox*`, since `Boxes()` probably hands out those now. The count becomes `GroupCount()`. The timer, button and number label come from the box itself through `timerLabel()`, `button()` and `numberLabel()`, and the button type is `EnterButton`. For the number and the state I use the shared support helpers `numberOf` and `stateOf`. They look the box's group up in `Model()` by its `slot()`.

I could instead put a number or state accessor back on `GroupBox`, which would keep the old `box->Tag` checks nearly word for word. I won't. The box is meant to reflect the model, so checking the model's group is the stronger claim: it shows the group actually exists with that number, not just that a widget remembers one.

`stateOf` keeps the old encoding of 1 开始, 2 停止 and 3 重设, and reports a hidden group as stopped. That matches how the button of a hidden box still says 重设. So a fresh box should still give 1.

`groupOf` casts `box->parentWidget()` to `BoardWindow`. That only works while boxes stay direct children of the board, and I'll need to check that for every box the board builds. The other cases still need to hold:
- Two groups can share the number 5, and each still reads 5 from its own slot rather than by number lookup.
- The 25th box sits below the board, unseen, and the board keeps its size of 1372 by 729.
- In the overflow case, '2147483648' raises the error and the counts stay at 1, and the next add still goes to 230, 2.
- A long number still runs past the box's right edge and is cut in the grab.
- A running count keeps going while the input dialog is open.

Alongside this, the shared fixture header and its source move to `GroupBox` for `add`, `timer`, `button`, `number`, `press`, `start`, `stop` and `renumber`. The start and stop questions take `numberOf(box)` in place of `Tag`. `newBoard` now starts the board the way the program does, through `StartBoard`, and accepts a `SystemInfo`. The other widget tests that use `Panel` or the static helpers will probably need the same treatment, and I'll go through them.

The test itself must keep every expected value unchanged, because it is the regression check for the rework. That covers the box at 2, 2, 226 by 180 and the timer at 1, 1, 224 by 120. It covers the timer's caption "0:00" and its 72-pixel font, and the button at 168, 148, 56 by 30 reading 开始. It covers the bold 48-pixel number label, the second box landing at 230, 2, and the count staying 0 when the dialog is cancelled or the entry is silently refused. Only the way these values are read changes.